The fuzzer for broker messages starts from an empty corpus. Random bytes almost never form a valid topic-and-length framed stream carrying a layout and matching records, so it spends its time on the earliest rejections. The seed writer already produces recordings, live shared-memory images, session texts, reference laps and settings files, but nothing for this input. I want it to also write small, well-formed broker message streams that carry the same demo telemetry, into a directory passed as a new fifth argument (SHARE_DIR). The settings directory moves to sixth.

The seed program takes five directories today. It writes settings seeds first. Then, for several record counts, it builds an irsdk header and a memory view laid out like live shared memory and writes that view as a live seed. The same header, including the variable table at `h.varTableOffset` and the records at `w.firstRecordOffset()` spaced by `w.recordLength()`, is exactly the telemetry a broker would publish. That makes it the natural source for the new seeds. It also keeps every seed family describing the same data.

The payload fuzzer reads a sequence of messages. Each message is one topic byte, a 16-bit length with the low byte first, and the payload. I need a small helper that frames a payload this way. It has to clamp the payload at 65535 bytes so the length field can never wrap. The helper's output must match what the fuzzer parses, so the comment above the stream describes each message as a topic byte and a 16-bit length. A plausible stream sends status "online" first, then the session text `kText`, then the layout, then one record message per record.

I will not hand-assemble the layout and record payloads. I will build them with `share::encodeLayout` and `share::recordPrefix` from wire_format.h, so the seeds follow the real encoder. If the encoding changes, the seeds change with it. I pass the same value, 9, to both calls so the records refer to the layout they follow. Its exact meaning belongs to the wire format and is probably a layout or session identifier. The record sequence number is the loop index.

I will not reinterpret the view's bytes in place as the variable table. Instead I copy `h.varCount` descriptors with memcpy into a vector of `irsdk_VarDescriptor`, which avoids any alignment question. Each record payload is the raw prefix bytes followed by one record's bytes sliced from the view. When the record count is zero, the stream holds only status, session and layout, which is still a useful seed. The demo session text and layouts are far below the 65535 clamp, so nothing is cut in practice.

Several other things have to change with this. The program now takes six arguments, so the argument-count check has to expect six and the usage text must list SHARE_DIR before SETTINGS_DIR. Whatever build rule or script runs this program has to pass the new directory in that position, and it probably needs to point the broker payload fuzzer's corpus at it. That still needs a look. The file's opening comment should also mention broker messages. A check worth having: each seed in the new directory, run once through the payload fuzzer's entry point, should get past framing and layout decoding and deliver every record.